When a typed file name is refused, the invalid-name panel only says "Please enter a valid file name." and disappears after a few seconds. Users can't tell what is wrong with the name. The message should name the actual problem and stay up until the next click.

Today, takeFileName and writeRenamePage both set NoticeState::InvalidName to 1 and arm Step::ShowInvalidName. The panel then runs a small state machine (1, then 1001, then back to 0) on a 3000 interval. It shows the fixed panel text and hides it on a later tick. Nothing records why typedFileName or isRenameName turned the name down. I'll declare fileNameProblem beside isValidFileName in this header. It takes the raw box text and returns a phrase that reads on after "Please enter a valid file name: ", or an empty string when the name is accepted. The `rename` flag adds the rename page's ".." rule. This keeps the validity rules in one place, and the form doesn't have to re-derive them.

It checks in order: an empty box, characters outside the code page, no period, a leading period, control characters, the forbidden characters, the reserved marks, then "..". On the form, the counter and the timed hide go away. I'll add a refuseName that fills the panel text, and a startClick that hides the panel at the start of each click. Undo's notice also moves into the status line. For rename, the problem reported should come from whichever name fails. If the checks somehow disagree and the problem comes back empty, a fallback phrase covers it. Tests should check that "noperiod" produces text starting with the no-period phrase, and that undo shows no notice panel.